Loading large animations spends much of its time turning the JSON text into tokens with the streaming grammar, and arrays of points are then read one [x, y] pair at a time. Loading should be faster while reading exactly the same values as before: the same keys, strings and number bits, and the same container ends. Texts the faster path cannot take, such as very deep nesting or invalid UTF-8, must still load. Strings the reader returns must stay valid for as long as the reader lives, wherever they are stored.

Today `tokenize` runs RapidJSON's reader in in-situ, iterative mode and appends 32-bit words to a token record. For a string or key, the upper 28 bits of the head word hold the offset of its unescaped text inside the caller's buffer, and `mString` is computed from `mText`. One existing test pins this layout: it checks that the returned pointers lie within the buffer. On the point side, `readPoints` pushes each point through `readPoint`, one element at a time.

I want texts up to `kMaxIndexedLength` (2^26 bytes) tokenised from simdjson's index. Longer texts go through the streaming grammar, which needs less memory. The record keeps its format, so marks, rewind and the state machine do not change. Only the producer changes, and the grammar part moves into `recordWithGrammar` so it can serve as the fallback. An indexed record cannot unescape strings in place, so it keeps them in a separate block. Offsets then resolve against a new `mStringBase`, which points at either the text or that block. The destructor frees the block, and the header comment must stop promising that pointers live in the buffer. An `indexed()` accessor, true once strings sit in the block, lets tests see which path ran. This is better than always using the grammar, which is the slow part, or walking simdjson's DOM directly, which would duplicate every reader operation.

The old in-buffer assertion no longer holds, so that test becomes a lifetime test. It reads a few strings, plus a key and value inside an object, finishes the document, and only then checks every pointer. The `\u0041` in the key tests unescaping of keys specifically.

The core test needs to prove equivalence. `expectSameValue` walks a RapidJSON document parsed with iterative and full-precision flags alongside the reader. It compares keys, strings, bool and null, and the exact bits of each double via `memcmp`, and it checks that `nextKey` or `nextElement` reports the end where the document ends. The cases cover keys after nested containers, root scalars, escaped NULs and surrogate pairs, duplicate keys, and integers at every class edge up to 18446744073709551615 and -9223372036854775808. Invalid UTF-8 must be turned away by the index, yield `indexed() == false`, and still read the same. Two large corpus animations, probably loaded through helpers in `support/module_table.h`, exercise realistic sizes. A separate test nests arrays 4000 deep, which is expected to be indexed, and 5000 deep, which is expected to fall back. Both must read the inner string and close cleanly.

For points, I add `readPairs(xy, capacity)`. It reads a run of two-number arrays the way repeated `readPair` would, up to `capacity` pairs, and leaves the token after the last pair held. It returns 0, reading nothing, when the first held element is not such a pair. `readPoints` then reads runs of 32 and falls back to `readPoint` for any other form. The edge cases matter here. The capacity can stop a run early. Arrays of three elements, arrays of one, mixed number-and-string arrays and non-array elements all end a run. Values beyond the 32-bit range must convert as `readDouble` would.

The `readPairs` test checks the count, each float, and the held token type, where `None` means the outer array's end. It then drains the rest with `nextElement`/`skipValue` and confirms the reader is still valid, which shows that reading resumes correctly from the held token.